The bench tool can build synthetic schools, copy data files, time the load and save path and prepare a file, but it cannot generate a timetable. Add a `generate` command that loads a data file and runs a full generation with no window. Users choose the mode (`--mode`), power (`--power`), seed (`--seed`), advanced generation (`--advanced`) and an optional output file (`--out`). The command then checks the resulting timetable and prints a one-line JSON summary. The exit status should tell whether the timetable is valid. This makes generation quality and speed measurable and repeatable from scripts.

Today the bench driver has four commands: school, copy, time and prepare. The dispatch in main falls through to Uso for anything else. Its host, InterlocutorBanco, records the last notice and answers every question with No. That suits the existing commands, which never need the user's consent. A generation is different. The preparation it runs first asks questions about the checks and about saving, and a blanket No stops it before the search starts. So the host needs to be able to answer Yes.

I give InterlocutorBanco an explicit constructor that takes the answer, default No, and have Preguntar return it. The existing commands construct it without arguments and keep their current behaviour. Only the new path asks for Respuesta::Si. A second host class would duplicate the notice capture for no gain.

The new GenerarHorario fills an OpcionesGeneracion from the flags through the existing Opcion helper. `--power` is parsed with atoi and clamped to 1..6, which matches the documented range of Potencia. A non-numeric value therefore becomes 1 rather than 0. `--seed` goes through strtoul into a uint32. `--advanced` is a presence flag. `--mode` is passed through as given, with PonerTodas as the usual choice. I don't validate it here. What the engine does with an unknown mode still needs a look. Too few arguments falls back to Uso, as the other commands do. The usage text and the file's header comment gain the new line.

The order of work matters. First the file is loaded with LeerDatos; a failure reports usuario.ultimo through Error. Before generating, I collect the fixed positions, because the check has to know which parts were pinned. A full PonerTodas rebuilds every part, so it passes an empty list. The other modes keep PosicionesFijas(). Then AnfitrionSinVentana runs GenerarSinVentana to the end, and ComprobarHorario recomputes the result from the parts. Its second argument is NivProhib == 0 || GenAvanzada != 0. Probably that means 'x' cells are tolerated when prohibitions are not enforced or the advanced generation may trade them off. GenAvanzada is declared in core/Cadena.h, hence that include, along with engine/GeneracionSinVentana.h.

If `--out` is given, I set RutaDatos and save with GuardarDatos before printing. A failed save returns through Error, and no JSON is printed in that case. The JSON line carries the part, placed and unplaced counts, the session counts, seconds, evaluations, teacher gaps, P and X cells, double bookings, restarts, whether the run finished, and whether the timetable is valid. The exit code is 0 when the check is valid and 1 otherwise. Scripts can then treat an invalid timetable as a failure without parsing. Usage errors keep code 2.

For tests, the engine side is covered separately. There, a full generation places everything and finishes, the same seed reproduces the same positions, and an impossible session leaves one part unplaced without stopping the run. At the bench level I would pin three things. A small school generated with a fixed seed prints valid JSON and exits 0. Repeating it with the same seed gives identical counts. An output file written with `--out` reloads cleanly. I would also check that copy, time and prepare behave as before, since their host still answers No.